Download requests split their addresses with one helper while the web code uses another whose rules differ in places, such as scheme case, odd ports and text before the scheme. Downloads should follow the same address rules as the rest of the web code, leaving one splitter to maintain and test.

Today RequestUrl returns an address unchanged when it starts with "https://" in any case. Otherwise it rebuilds the address from DownloadHost, DownloadPort and DownloadPath, adding ":port" only when the port is not 80. The old tests record odd behaviour in that splitter. It only recognises a lower-case "http://", so "HTTP://Host/x" gives host "http", port 0 and path "//Host/x". Userinfo yields host "user" with port 0. Both cases produce a strange ":0" URL. Keeping a second splitter just for this file also means two rule sets to keep consistent.

I plan to switch the include to web/UrlParts.h and call UrlHost, UrlPort and UrlPath, which the web layer already relies on and tests. The https early return stays as it is. UrlParts has its own quirks, such as stripping schemes anywhere in the text, so I still need to check what UrlPort returns for upper-case schemes and addresses without a port. Once nothing else includes DownloadAddress, its tests and then the header itself can go. A test should pin RequestUrl for a plain http address, an explicit non-80 port, https passthrough, and a mixed-case scheme.